When a report is exported to a spreadsheet or CSV, a time-of-day column such as "Saat" does not come out as a time. In the workbook it is written as plain text, so it cannot be sorted, filtered or calculated on as times. In CSV it appears in whatever text form the value happens to have. The workbook should store times of day as real spreadsheet times, displayed as hours and minutes. The CSV should show them as HH:mm, matching what the printed page shows.

In the export code, csvCell, shownWidth and writeWorkbook each check for QDate and Double and treat everything else as a string. Dates get a dd.MM.yyyy text in CSV, a fixed width of 10, and a real datetime cell with a "dd.mm.yyyy" format in the workbook. Once the table preparation hands over a QTime for "time" columns (trimmed to hour and minute), every one of those functions drops it into the generic branch and goes by value.toString(). So the spreadsheet gets a text cell instead of a numeric time.

I'll follow the existing date path in all three places. CSV gets HH:mm. The column width is 5, which is exactly the length of that text. In writeWorkbook I create a second lxw_format with "hh:mm" next to the date format and write the value with worksheet_write_datetime. As I understand libxlsxwriter, an lxw_datetime whose year, month and day are zero is taken as a bare time, so it becomes a fraction of a day between 0 and 1. That is why I pass zeros for the date part and the hour, minute and seconds from the QTime. Seconds will usually be zero here because the preparation step strips them, but passing them through costs nothing. I'll add a short comment at that spot, since the zero date looks odd.

Tests need to read the "Saat" column back and confirm three things. Each workbook cell is numeric ("t" is "n"), uses the "hh:mm" format, and has a value in [0, 1). The CSV text must parse with HH:mm. Other types must stay as they are: dates keep their format, and numbers still export as numbers.